Every TCP connection's sender currently serialises its work through a strand of its own. That is wasted cost when only one thread runs the connection's event loop: each handler pays for an extra queue and a lock and gains nothing. The sender should also be able to use the one-thread loop itself to keep a connection's handlers apart, and the user and card sessions should use that mode. The existing guarantee must hold in both modes. Packets posted from the sender's own executor and from other threads must still arrive whole and in the order they were posted.

Today CAsioTcpSender builds a strand over the socket's executor and hands it out through Strand(). Sessions bind their reads, their timers and their posted deliveries to it. A post made on that strand starts the write at once. Posts from elsewhere queue, and whatever is waiting when a write starts goes out in one gathered write of up to kMaxGather contexts. The user and card sessions run on a loop that one thread drives, so the strand only adds overhead to every handler.

I'm giving the sender a Serialise choice, kOwnStrand or kSingleLoop, with kOwnStrand as the default so existing callers keep their behaviour. The sender exposes a plain Executor() and a RunningHere() check instead of the strand type. Keeping the strand-only accessor would force every caller to know which mode is in use. With a generic executor, the sessions, their timers and bind_executor all work the same way in either mode. RunningHere() lets CUserSession::Deliver write at once when it is already on its own loop, which skips a post and a frame copy. The header also notes that on a one-thread loop a post from the loop's thread is queued behind the handlers already ready, so more goes into one gathered write. I still need to check how that fits with the "write at once" path when I implement it.

The sessions move to Executor() and ask for kSingleLoop. The rest of each session depends on the same assumption that only one thread runs the loop. In CUserSession::Dispatch, name_ and organization_ can be compared without the lock, because only this loop writes them, and the lock is taken only when they change. The timers track timer_armed_ so they don't cancel a timer that was never armed.

The ordering test must cover both modes, so I'm turning it into a parameterised suite over the two Serialise values. The test passes GetParam() plus kDefaultQueueLimit, since the new argument comes after the queue limit. It posts its first twenty packets through Executor() and asserts RunningHere() inside that handler. It also asserts RunningHere() is false from the test thread after run_for. Those two checks pin down the detection in both modes. The remaining twenty packets are issued from outside the executor. The byte-for-byte comparison shows order survives gathering in both modes, and the existing checks still require every context back in the pool and no log messages.